When layer weights fall outside 0..1, a pruned photo search can drop photos that should rank among the best. The unmirrored comparison then has no lower bound. The ranking must still equal sorting every usable photo by difference and photo number, whatever the weights.

`TPhotoTable::Best` offers photos in two passes through `PhotosBoundedWithin`. The first pass uses the range from `std::numeric_limits<std::int32_t>::min()` up to `first`. The second uses the range from `first` up to `worst()`. The lower end is excluded. When the weights go beyond 0..1, a photo's bound probably sits at the lowest `int32` value, which stands for "no bound". Such a photo is then excluded from the first pass, because its bound equals the excluded `above`. It is also too low for the second pass, so it is never offered.

I could special-case that sentinel. It is cleaner to widen `above` to `std::int64_t` and pass the `int64` minimum, so every `int32` bound lies strictly above it. `upTo` and the stored bounds stay `int32`. The comparison inside the function probably promotes to 64 bits without other changes, but I still need to check that.

The ranking test should pin this down. It should run each cell once with whole weights and once with weights beyond 0..1, for example 1.5 inside and -0.25 outside. In every case the result must match the fully sorted keys. A matching case for the bounds suite is also worth adding.